Every place that saves a file (NIfTI volumes, exported study drawings, PDF subject reports, plan CSVs) handles all-or-nothing writing in its own way. Some use QSaveFile, the PDF report deletes its own partial output, and others write straight over the target. The result is uneven. A PDF written to a full disk can look successful, and a failed save can clobber or half-write an existing file. Every save should behave the same way: either the complete file lands at the path, or the previous file stays untouched, with a clear reason reported.

Today the NIfTI `write` opens a QSaveFile at the target path. It streams either a gzip body through `writeGzip` or the raw header plus voxels. It calls `cancelWriting` when a reason comes back and `commit` at the end, returning `fail(...)` with the device's error string. That already gives all-or-nothing behaviour, but the same QSaveFile dance is repeated by hand in the drawing export. The PDF path cannot use it at all because QPdfWriter was pointed at a file name. It needed a custom page that removes the file on abandon and never noticed a full disk. I want one shared helper that owns the temporary file, the commit and the cleanup, and that takes a callback writing into a QIODevice. The callback returns an empty string on success or a reason.

For this file that means wrapping the existing gzip and plain branches in a lambda. The `.gz` check is hoisted so the lambda only captures it. Failure is reported through `failWith(error, why)`, which I still need to confirm exists beside `fail` and fills the out-parameter the same way. The helper must also report a commit failure, which is where a full disk surfaces, and must not leave the partial file behind. The QSaveFile include can then go.

A test should cover four cases. A successful write produces a readable volume for both the `.nii` and `.nii.gz` paths. A write that fails midway, for example into an unwritable directory or on a simulated device error, leaves an existing target byte-identical. The error string should come back non-empty.